The box simulator can make a link slow, short-answering or silent, but a silent box still takes each write in. There is no way to model a box that has stopped on one link and takes nothing in, which tests of a stopped box need.

The engine's per-link policies already cover short answers, latency and silence. The existing test confirms that a silent box still applies the write: word (2, 1) becomes 4. That is not the same as a box that has stopped. A stopped box neither answers nor changes state, and it should not show in the request log either. Tests that reason about what the box confirmed or holds need that difference. So I am adding a separate `deaf` flag to `LinkPolicy` rather than changing what `silent` means, because existing tests depend on silent boxes keeping the write.

`Feed` has to check `deaf` for its link before it parses, applies or logs anything. It also must not leave work queued behind latency. The flag is per link, so the other links keep working.

The test pins this down. A write to 2/1 fed on a deaf TCP link returns nothing, leaves the word at 0 and leaves the log empty. The same kind of write on serial still answers "EE BB" and sets the word to 5.